On the element "Properties" page, values live in table cells that only become editable after a double-click, a selected click or a keystroke. The editor is a temporary widget the view creates and destroys. Users get no visible input field, and the field-specific key rules and the formula button depend on table internals. Tests have to hunt for a hidden line edit inside the viewport. Each property row should instead show a plain name and an always-present value field, plus a button where the row has one. Values should be typed and confirmed with Enter, and the rows should be reachable by index.

Today the window builds the properties page as a three-column table widget. It hides the headers, resizes the columns and sets edit triggers. A private delegate puts a decimal or digits validator on the line edit it creates, according to the row's CellKeys. Commits come back through itemChanged into CellTyped. Buttons such as the formula editor sit in a cell widget in the third column, and the window also carries an eventFilter. The test mirrors all of this. Its Type helper sets the current item, calls editItem, searches the viewport's direct children for the visible QLineEdit, types, presses Return and processes events so the view takes the text. It reads values via item(row, 1) and finds buttons via cellWidget(1, 2) and then findChild<QToolButton*>.

The root problem is that the editor only exists while a cell is being edited. Everything that should belong to a value field is attached indirectly: the validator through a delegate, the commit through an item-changed signal, the button through a cell widget. That is fragile for users and awkward for tests. The duplicated QVERIFY(editor) in the helper shows how clumsy the lookup has become. Tuning the triggers or the delegate would keep the transient editor, so I would rather give each row a real, persistent field.

I will move the page into its own widget, TPropertyPage. It exposes Rows(), NameOf(row), EditOf(row) and ButtonOf(row), and emits typed(row, text) when a value is confirmed. The window connects that signal straight to grid_.SetValue(row, text). ValueCellDelegate, CellTyped, FillValueCell, the eventFilter override and the QTableWidget includes all go away. PropertyTable() becomes Page(). The CellKeys validators still need a home; the page should probably apply them when it fills a row, and that needs checking.

In the test, Grid() becomes Page(). Names() walks Rows() and NameOf(r). A new Value(name) helper reads EditOf(Row(name))->text(). Type now gets the edit directly, verifies it, gives it focus, selects all, types the text, presses Return and processes events, with no viewport search.

The cases to keep working come from the existing assertions. A place must still list "Name", "Variable", "Typ", "Initial Tokens", "Show Label:", "Size", "Published", "Capacity" in that order, with Capacity showing "00". A transition must have "Delay" at row 1 with a button there. The arc, now at index 4, must start with "Arc Weight". Typing "2.5" into Initial Tokens must set the marking to 2.5 and mark the document modified. The field must then read "2,5", so after a commit the page has to show the formatted value, not the raw typed text. A taken variable name must still bring up the message and leave the net image unchanged. Clicking the Delay button must open the formula editor, accept with no pending answers and store "q+1".

What the test should pin down is therefore behaviour reached only through the page's row accessors: row names and order per element kind, value text after a refill, commits triggered by Enter in the focused field, and the button at a given row. None of it should depend on item views or delegate-created editors. I also need to check the other users of PropertyTable() and the eventFilter across the project, and update them or drop them.